Showing the stack of large black-and-white shares takes far too much memory. Four 1-bit PNG shares of 8000 x 4000, the kind that sharing a 2000 x 2000 secret among four participants writes, get stacked, zoomed, sometimes stretched to the pixel aspect, and converted to a full-colour image before the window ever shows them. Moving the zoom slider to 2 makes it much worse. The stack window should stay within a few megabytes of display memory at any zoom, keep the nearest-pixel look and the aspect stretch, and not stall the interface.

Today the worker in show_image calls superimpose on a copy of the imposer, and that returns the stack already enlarged by the zoom. When proportionCheck is set, the worker then scales the result by the pixel aspect read from the first file's header. It skips that step if 4 bytes a pixel of the stretched size would go over Imposer::kDefaultZoomedBytes. Last, it converts the picture to Format_RGB32 so the window's QLabel pixmap can take it over without a pass of its own. For a 1-bit 8000 x 4000 stack this multiplies the memory many times over: by the 4-byte pixels, by the square of the zoom, and by the stretch. It also leaves a full-size pixmap held in the label.

My plan is to have the worker call stackUnzoomed, so the stack stays unzoomed and as compact as the imposer can make it, one bit a pixel for black and white. The worker only reads the aspect into a new stretch field of Stacked and does not apply it. showPicture then gets the zoom and the stretch, and the stack window enlarges only the exposed rectangle when it paints, using nearest-pixel lookups into either a mono or a 32-bit image. This also removes the memory guard on stretching, which silently dropped the stretch for big stacks. I still pass effectiveZoom, so the "too much memory" title stays right if the imposer still caps the zoom.

Edge cases to watch: a null or missing picture, where no stretch is read; a zoom of 1; non-integer stretch factors, where rounding the shown size must not index past the last column or row; and the mono index 0 being black. A test should check that the painted part of a mono picture at zoom 2 with a stretch matches nearest-pixel enlargement. The bench should record the peak memory over the four large shares.